The GIF tests for the `grow` command each build their own small-texture run through a private `Grow` helper. It hard-codes the seed, 16×12 size, 20 iterations and the a/b parameters, then appends the test's extra arguments. Other test files probably need the same quick, deterministic run, so this setup tends to get copied and drift apart. I want one shared test helper for that canonical small grow. The GIF tests should use it and keep exactly the same behaviour and assertions, so every suite grows the identical tiny texture.

Today this test file defines an anonymous-namespace function `Grow` that calls `test::RunTool` on `MOTTLER_CLI_PATH`. The argument list is fixed: "grow", seed 3, width 16, height 12, 20 iterations, a 50, b 200. The caller's extra arguments are appended to it. Three tests call it. The ping-pong test and the transparent-white test pass recording and GIF options. The usage-error loop passes argument lists that should make the tool exit with code 2.

The problem is that this canonical small run belongs to this file only. Any other suite that wants a cheap deterministic texture has to copy the constants. If one copy changes, tests that ought to agree on "the small texture" quietly stop agreeing. That matters here because the expected counts depend on the run length: for example, four images for five recorded frames with `--record-every 4` over 20 iterations.

I'll move the helper into a small shared test header alongside `testenv.h`, named `smallgrow.h`, and expose it as `test::GrowSmallTexture(const QStringList&)`. A clearer name suits its wider scope. The file then includes that header and drops its local `Grow`. The call sites change only in name, and their extra-argument lists stay word for word.

I considered keeping a thin local wrapper that forwards to the shared helper. I decided against it, because it is just another name for readers to trace. The new helper must reproduce exactly the same base arguments in the same order. If it does not, the frame-count assertions here would shift, and so would the pixel comparisons against the BMP series. The usage-error cases rely on the base arguments being valid on their own, so the exit code 2 comes only from the appended options. That also has to stay true.

No new test is needed. The existing assertions already pin the behaviour, so the real check is that they pass unchanged. Other test files that may build the same run should probably switch to the shared helper too, but that still needs a look.